When the lens detail page hands its values to the illumination (LED model) search, a value the lens page doesn't have (stored as -1.0) shows up as "1.00". That happens because "-1.00" is written and the digits-only filter strips the minus sign. The search then runs on a bogus number. Missing values should leave their field empty, and the real values should still carry over.

Right now CLEDModelSelectionDlg::SetLensSpec writes every value with SetDlgItemDouble at two decimals. The detail page marks "None" with -1.0, so the edit receives "-1.00". The edit's digits-only filter drops the minus and leaves "1.00". The existing test even asserts that "1.00", which pins the bug in place. I could loosen the filter, but the page has no meaning for a negative FOV or working distance. Treating any value below zero as "absent" at the point where the edit is written is the honest fix. So in SetLensSpec I'll use a small helper that either clears the edit with SetItemText or formats the value. I'll apply it to all five fields (FovH, FovV, FovD, LensWD, EffDiameter), not only the one that was caught.

Zero is not negative, so it still prints "0.00". The test should set two fields to -1.0 (FovH and WD) and check that they come out empty. It should also check that a present value (FovV at 12.5) still reads "12.50". Finally it should confirm that the untouched effective diameter keeps "23.46", so that clearing one field doesn't disturb the others.